In long tool-selection tables, every click is slow. Each change notice makes every open version drop-down ask its row for the sorted version keys, and that list is re-sorted each time. Clicks should stay responsive, and a version added later must still appear in the keys.

Today versionKeys() on LmtToolSelectRow builds a list from m_versions every time it is called, sorts it newest first, and returns the keys. The delegate calls it for every open drop-down on every change notice, but a row's entries change only through addVersion. So I'll keep the result in a mutable QStringList m_versionKeys on the row. versionKeys() returns it when it is non-empty, and addVersion clears it. An empty cache means "not built yet", which is fine: if there are no entries the result is empty anyway, so I return right away when m_versions is empty. I'm not rebuilding the cache eagerly inside addVersion, because that would redo the sort once per entry while rows are being filled.

Some callers only need the map itself and should not have to copy it into a list, so I'll also expose m_versions read-only through entries(). The test should call versionKeys() first, then add a newer entry ("3.2.0") with addVersion. It should check that the keys now begin with it and that the model's UserRole data for the cell matches.